A single run covers too little of what people ask of the tool. Several adjacent DEM tiles should be readable as one mosaic, and web-map RGB elevation PNGs (terrain-rgb, terrarium) should decode to heights. Filling many nodata heights should show progress. A compressed GLB simplified with --max-error can exceed that error once positions are rounded, and the summary never says so. Simplified glTF loses the full grid's shading detail. STL and 3MF models for 3D printing need a size in millimetres (--print-size), a --base in millimetres and a summary stating the print's size and scale.

Today the run reads heights from one file, or from the built-in terrain, through GDAL or the plain heightmap reader. It cuts nodata holes and fills them without reporting progress, simplifies to --max-error or --max-triangles, then writes the chosen format. A PNG that GDAL finds a georeference for goes through GDAL, so such an RGB-encoded elevation tile is read as colour and refused rather than decoded. I let the mosaic option open all its rasters as one GDAL source, named by how many rasters it joins. Only the grey encoding is routed to GDAL; the other encodings go to the heightmap reader, which now takes the encoding. The check that no output overwrites an input must also cover every mosaic member after the first, since the first is probably the ordinary input.

The compressed GLB stores positions rounded to steps. Until now those steps were chosen while writing, after simplifying, so the simplifier spent the whole --max-error budget and rounding could push the stored surface past it. I choose the steps in a separate stage just after meshing, before simplifying, from the heights that bound any mesh the grid can yield. Those are the lowest and highest heights among corners of cells that are on. A sample touched only by holes may still hold a void's marker value, so taking the raw height range would inflate the steps. A grid with no cells on falls back to zero and zero. With --base, the bottom lies that far lower, so the low end drops by the base. The simplifier then gets --max-error less half the vertical step. After writing, the summary's max error is measured again against the stored surface, so the number printed is the file's own error. All three compressed writers take the steps as an argument.

For simplified glTF I bake the full grid's normals into a tangent-space texture relative to the simplified mesh. I do it only when --max-error is set, the format is .glb or .gltf, there is no compression (the compressed GLB has no slot for it yet), and there is no base (a solid's walls have no grid normals to bake from). Its size defaults to the grid's unless the user sets one. The PNG is encoded in the same timed stage, so the summary can report bake time and texture size.

Print formats need a scale settled before the base is added, because --base is then in millimetres. One millimetre per unit is the default. With --print-size, the longer footprint side of the surface is fitted to that length. A surface with no extent across is refused instead of dividing by zero. The base depth is divided by the scale to get mesh units. Writing STL or 3MF computes the model's extent in the print frame and records it.

The summary states a scale of 1000 over millimetres per unit, treating a mesh unit as a metre as a georeferenced raster's true scale does, plus the vertical scale divided by the z factor. Ratios from 1000 up to 1e15 are grouped in threes with spaces, and all other values, non-finite ones included, use three significant digits. Nodata filling gets a progress label giving the count of missing heights. The fill function may refuse some grids; that behaviour still needs a look.

Tests should pin several things. A compressed simplified GLB's stored error must stay within --max-error. --print-size must set the longer side exactly, and --base must come out in millimetres. The normal texture must appear only in the allowed combinations. Scale numbers must be grouped correctly. An RGB tile must decode to the expected metres, and a mosaic member used as the output must be refused.